The duplicate finder asks its caller for a callback to learn whether to stop, while the scanner that drives it already holds a standard stop token. Every caller has to wrap that token in a lambda. Worse, progress reports can still arrive after a stop has been requested, so a caller that stops from inside its progress handler can see more reports for buckets it no longer wants. The finder should accept the stop token directly and guarantee that no progress report follows an observed stop.

Today `findDuplicates` takes a `DuplicateCancelChecker`, which is a `std::function<bool()>`. The internal `Search` holds it by reference, and `stopRequested` polls it from the worker threads. The result is latched in `m_cancelled`. The scanner passes `[&out] { return out.isStopRequested(); }` even though `out` can hand over a `stopToken()` directly. Separately, `advanceFrontier` drains every finished bucket in order and calls `m_onBucketDone` for each one without rechecking the stop. So when one report triggers a stop, reports for later buckets that are already done still go out.

I'll have the finder take a `std::stop_token` by value. The entry point checks `stop_requested()` up front, and `Search` stores the token by value instead of holding a reference to a caller's function. I'll also add `!stopRequested()` to the loop condition in `advanceFrontier`, which gives the header a real promise: no progress report after the stop was seen. `FileDigester` keeps its `CancelChecker` function. Its own test counts checks per 64 KiB, and a token can't be counted, so the worker simply bridges the token into that question. I'll note this at both places. The header comment, the example and the THREAD-SAFETY note must stop mentioning `isCancelled`.

The existing finder test counted calls to the checker, which a token makes impossible. The test should instead create eight buckets of two copies each and confirm there are eight reports with a default token. It should then request the stop from the third report, with one worker and with two, and expect no result and exactly three reports. It should also confirm that a token already stopped on entry returns nothing. The other call sites, the scanner and the unreadable-files test, switch to passing a token.